A saved lesson choice is lost as soon as the lesson folder is renumbered. If someone picked "5 Doppie" and the folder is now "2 Doppie", or the saved name was just "Doppie", the app falls back to all words. It should find the same lesson by its title. Partial titles, a bare number and different capitalisation must still fall back. The point where a leading number becomes part of the name should also be fixed by tests.

Today Lessons::chosen probably only accepts a saved name that equals a current folder name exactly. Otherwise it returns "", and the deal covers "" plus every lesson. The existing cases already require that "1 sillabe" does not match "1 Sillabe" and that "3 Gruppi" matches nothing. A renumbered folder looks like a brand-new lesson, and the choice disappears. I want to compare titles, meaning the name without its leading number and the spaces after it. A separate titleOf in the Lessons namespace can do that, so "5 Doppie" and "Doppie" both land on "2 Doppie". I will keep the comparison exact rather than a prefix or case-insensitive match, so "2 Dopp" fails as before. "2" has an empty title and must not match anything.

titleOf has to read the leading number exactly the way comesBefore does, or the ordering and the matching will disagree. I'll share that parsing instead of writing a second copy. The ordering tests should pin the boundary. A nine-digit lead counts as a number, so "999999999 Ultima" sorts with the numbered lessons. A ten-digit lead is part of the name, so "1000000000 Oltre" sorts by name after "(Ripasso)", because "(" comes before every digit.